A server that has accepted posts can later give a configuration-style refusal, and its waiting beacons may then be moved to a same-host server at another address. A server that has ever taken a post should stay known as correct, so this never happens.

Today a successful answer in `ShareSender::Answered` calls `outbox_.Refused(server_, {})` when nothing was taken yet or `refusedInRow_ > 0`. That only clears the stored configuration answer. `TakeOverRefused` selects any other server whose `refused` is not null. So if a server that once worked later gets a configuration refusal, its beacons qualify for takeover, and the record that its address was right is lost. I'm adding a persistent `took` column, set by a new `Outbox::Took`, which also clears `refused`. `TakeOverRefused` then skips servers with `took=1`. The sender calls `Took` only on its first success. After that the column settles it, so a success that follows refusals no longer needs to clear anything. Existing databases probably need a migration, since `CREATE TABLE IF NOT EXISTS` won't add the column.

While here, I take the held-back post out and pop it before calling `Refuse`, rather than after. `Refuse` probably can touch `heldBack_`, and then `back()` would point at the wrong post. Tests should check that a server that took a post and was later refused is not taken over. They should also check that the refused post is the one sent to `Refuse`.